The header comment of the DXF R2000 writer explains the file mainly through the faults of dxflib's writer. A reader wants to know what this writer guarantees about handles, owner handles, $HANDSEED and how reals are printed. The comment should state that directly.

The comment at the top of the writer justifies writing the file group by group by listing what dxflib's writer gets wrong. It puts a fixed $HANDSEED of FFFF, which is wrong past 65535 handles. It leaves out entities' owner handles. It prints reals with sprintf into a fixed buffer. That framing describes another library, not this code, and it stops being useful to anyone who has never used dxflib. I want the comment to state the properties this writer keeps. Entities and table records carry their own handle and their owner's. $HANDSEED lies above the last handle given, so that AutoCAD can add to the drawing. Reals are the shortest text that reads back to the same double. I keep the note that the layout follows what AutoCAD writes for R2000.

This is a wording change only, and the code's behaviour stays as it is. Before I commit to these claims I still need to check that the writer does what the comment now says. Table records need owner handles as well as entities. The seed must be computed from the highest handle actually issued. The real formatting must round-trip. Tests should pin down each point: a drawing with more than 65535 handles gets a correct seed, every entity and table record has code 330, and written doubles parse back bit-identical.